The prompt functions (yes/no questions and the string prompt) reach into the global session for the keyboard, input handle and prompt history. That makes them hard to test and ties them to one global. They should work on whatever keyboard the caller hands them.

Today the prompt header declares readChar(), which reads from session().keyboard.inputHandle. askYesNo() calls it, and promptString builds its OpenPrompt from session().promptHistory and reads keys from session().keyboard. Search and replace code then reaches into session() for the screen, searchState and keyboard as well. Every caller depends on the global. Tests have to build a TestSession and then rely on askYesNo() finding it implicitly.

I'll pass a Keyboard& explicitly to askYesNo and promptString and drop readChar altogether. Callers read keyboard.inputHandle directly. The prompt history already lives on the keyboard (keyboard.promptHistory), so OpenPrompt can take the history as a const reference, and promptString can remember the answer through the keyboard too. Only a forward declaration of Keyboard is needed in the header.

Since the screen-then-ask pattern repeats, I'll add a small askQuestion helper that shows the question and waits for y or n. Editor members (search, replace, replaceEach) switch to their own screen, keyboard and searchState pointers. askReplaceAnswer takes a screen and keyboard instead of using the global. Other callers of readChar or askYesNo still need a look.

The tests should keep pinning the same behaviour with the keyboard passed in. Keys other than y or n are skipped, an ended input gives Gone every time without spinning, and a prompt cut short returns an empty answer.